When the operator window opens, closes or reloads its settings, nothing says what happened. If the settings store cannot be opened, the restore or save quietly does nothing, and the operator sees old dates, departments or copy counts with no explanation. Restoring, reloading and saving should each leave a log entry. A restore or reload should record the store's location and the values now in force. A store that cannot be opened should produce a warning instead of passing silently. Without this, support cannot tell why the settings did not stick.

Right now operatorShow calls restoreOperatorValues and operatorClose calls saveOperatorValues. Both return void and simply return early when the store key cannot be opened, so the caller cannot tell a restore that worked from one that did nothing. The first step is to make both return bool: false when the store cannot be read or updated, true otherwise. The save passes on whatever store.update answers. The header comments need to say so too.

With that answer available, I write one local helper for show and for the new reload path. On failure it warns with the store location and a note that nothing was restored. On success it logs the store location, the two dates in kStoredDateFormat, both department keys and the copies. The dates and copies come from the snapshot; the keys come from sendingDepartmentKey and hiddenDepartmentKey. A missing key is written as "none" rather than an empty value, so the entry shows that no department is set. I log the values after the restore, not the raw stored ones. That is what the operator actually sees, including the fallback to today's date for a bad stored date and kept values for a bad key or copy count. Save logs only the location: info when it succeeds, warning when it does not. I add operatorReload so a re-read outside the show path logs the same way, under its own event name.

Tests should cover a store that cannot be opened: restore and save both return false, the values stay unchanged, and a warning is logged. They should also cover a store with missing keys, where the logged department values are "none" and the dates are today.